The 2D renderer now ships a further fragment shader, and both the full engine build and the showcase build embed it. The showcase asset test still expects 22 entries with the old order, so it fails as soon as the shader is in the table. The showcase derivation test also leaves two behaviours unchecked. First, a script that mentions sound but is not on the strip list must be copied through unchanged. Second, a recipe subsection whose title mentions sound must survive, while the whole "Sound and music" section is still dropped. Both tests should describe the intended output exactly.

The table test in this file lists every embedded showcase path in order. It asserts a count of 22 and loops over that many indices. It also checks that the post and shadow shaders are absent, because the showcase build leaves them out. The shader paths in the table are ordered by path, so the new shader `shaders/renderer2d_slots.frag` sorts right after `renderer2d.vert` and before `sky.frag`. Everything after it shifts by one place. I need to insert it at that point, raise the count and the loop bound to 23, and rename the test to match. The absent list stays as it is: the new shader belongs to the showcase set, and the post and shadow shaders are still excluded. The full engine table test elsewhere moves from 26 to 27 in the same way, so the two counts stay consistent with each other.

The derivation test runs `scripts/showcase_assets.py` against a temporary engine tree and an "own" tree, then compares the output files. Today it feeds only `Hazard.lua`, `SCRIPTING.md` and `lit.frag`. It proves that `Qel.PlaySound` lines are dropped from Hazard and that the "## Sound and music" section, including its "### Positional sound" subsection, is cut up to the next "##" heading. It proves that a "#" line inside a fenced block is not treated as a heading. It also proves that a file in the own tree replaces the engine copy, as `lit.frag` does.

That leaves two gaps. The stripping of sound lines probably depends on a fixed list of scripts inside the tool rather than on every script passed to it. No test shows that a script outside that list survives untouched, even when it calls `Qel.PlaySound`. I'll write a Chaser.lua that contains a PlaySound call and pass it as an extra argument. Then I'll require the output to be byte-identical to the input, with a message saying that only the listed scripts change. If the tool ever starts stripping by pattern across all scripts, this check catches it.

The second gap is section matching. A lazy version could drop any heading that mentions "sound", or could treat a "###" heading as the end of the Recipes section. I'll put a "### A sound on a pickup" subsection with body text under Recipes, before the fenced block. The expected document must then keep that subsection and its "Kept." line verbatim. The expected output must still end after the fenced block, because the next "##" section starts the cut and "## Materials (PBR)" stays gone as before. This pins two rules. Removal is keyed to the exact "Sound and music" level-two heading. A level-three heading neither starts nor ends a removed span.

One edge I want to keep is the ordering of the new subsection relative to the fence. If the subsection comes first, the fenced "# not a heading" still sits inside Recipes. That keeps the existing check on fenced lines meaningful rather than moving it into a different context. The argument list to the tool grows by one, but the output directory, engine root and own root stay first, as before.

Finally, the existing expectations stay as they are: Hazard loses only its PlaySound line, and `lit.frag` comes from the own tree. The test should fail if the table order drifts, if the count changes without the path list changing with it, if an unlisted script is altered, or if a sound-themed recipe subsection disappears. Those are exactly the behaviours a later cleanup of the tool could break without anyone noticing.